Error messages in the study-session code paste user-supplied names straight into the text. Inventory names, session names and activity keys are included raw. An input holding a control character, such as a vertical tab in a session line, then produces a garbled or misleading message. These messages should show such names in a visible, unambiguous form. The other parsers' error messages should get the same treatment.

Right now study_session builds its messages by plain string concatenation. The must_find_if failure in the constructor says "Unable to find inventory " + piece + ", required by session " + name_, and find_activity throws "Cannot find activity " + key + ...". Both piece and key come from input lines. A line like "Summer courses_eng.txt\vcourses_artsci.txt" therefore puts a literal vertical tab into the message. Whatever shows that message renders it invisibly or oddly, and the reader cannot tell why the lookup failed.

I'll route every user-supplied name through a shared vorel::mediator::quoted_input helper from vorel/core/quoted_input.hpp. I won't escape inline at each site, so the version, time, section, code, inventory and timetable_manager messages all escape the same way. Ordinary text must come through unchanged, so the existing expectations still hold, such as "DEFAULTcourses_eng.txt ... session Summer". For the vertical-tab case, the test expectation should become the escaped form "courses_eng.txt\x0Bcourses_artsci.txt". The test should also confirm that the must_find_if origin is unchanged.